Reading a large data set is slow because every block is read in a single pass on one thread. Big inputs should be read faster on several threads. The peaks, status and warnings must stay exactly what the one-thread read gives, whatever the input.

Today `read_data_set` reads the count line into `node_count` and then walks every block itself, line by line, to an end marker or the end of the data. It stops early once the count exceeds the table's capacity. A parallel reader has to read segments of the data and then compare itself with the one-pass read. So I need the block loop on its own: a `read_blocks` that starts from wherever the channel stands, either just after the count line or at the start of a line. It takes a `report` switch, so damage goes to standard error only when wanted but is always counted. It returns `BlocksRead`, with the number of damaged places and whether it ended at an end marker.

A fallback segment or a checking pass can then run quietly, and the caller can still tell whether the parallel result matches. Segment tables are combined in order, so the peak table probably needs sizing by node count and an ordered merge of peaks. Tests should force several segments across different line endings, kinds of damage and end markers. They should pin identical peaks bit for bit, the same output bytes, the same status and the same stderr text as one segment.